A circular bind can be given an alias slot that its own lines call by name. For example, a bind whose only line is aCB1 can end up stored in aCB1 and then runs itself. A new bind should never take a slot that its own lines name.

Today the slot picker already skips several kinds of slot. It skips slots marked inside a longer existing bind, which is why keyO lands on aCB5. It also skips slots that a chain line's name stands for, such as aCB1line1, because saving the alias would overwrite them. What it probably does not check is the text of the bind being created. So circular("keyA", {"aCB1"}) on a clean slate can be handed aCB1 and then invoke itself. The fix belongs in the slot-choosing code. It should scan the new bind's own lines for slot names and treat them as taken, the same way it already treats names found in existing binds. That code lives elsewhere and still needs a look.

The tests should pin down two things. First, the simple case: keyA whose only line is aCB1 gets aCB2. Second, a mention buried mid-line after other slots are in use: keyB and keyC take the early slots, and keyE's line "say one; aCB3" must push it to aCB4. I'll widen the existing comment to cover this case as well.